Two places build the same IP_PKTINFO sendmsg boilerplate by hand so that a packet leaves from a chosen source address: the reset in Listeners::refuse and the datagram replies in Datagrams::pumpReplies. The copies have already drifted, since only one aligns its control buffer. Make sending "from" a given address a single shared operation, keeping each caller's behaviour on errors as it is today.

Today Listeners::refuse builds the reset with resetSegment. It then fills an iovec, a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and a msghdr. It sets ipi_spec_dst to the dialled address and calls sendmsg on raw_. Datagrams::pumpReplies does the same steps on udp_, using the terminal's address as the source. In refuse the control buffer is alignas(cmsghdr); in pumpReplies it is a plain char array. That difference is how copies drift apart. I'll move the whole sequence into one helper next to receiveStamped. It takes the socket, the buffer, the destination and the host-order source address, and returns sendmsg's result unchanged. Both callers then keep their own error handling exactly as now.

The helper takes a const void* and a const sockaddr_in&, and casts away const only where iovec and msghdr demand it. Refuse still logs "WARNING cannot refuse:" with errnoText() on any negative return. pumpReplies still retries on EAGAIN or ENOBUFS, which only works if the helper leaves errno as sendmsg set it. The helper has to use the aligned buffer. A test should pin down that a refused connection's RST carries the dialled address as its source and that a reply still leaves from its terminal's address.